Computing the coverage factor for the normal distribution is by far the slowest part of a calculation: at the finest setting the integration takes two million steps. That cost is paid for ordinary levels of confidence such as 0.9, 0.95, 0.9545, 0.99 and 0.9973, which almost every document uses. Now that the batch tool handles several documents in one run, each one pays it again. For these common levels and the standard settings, the factor should come back at once. It must be exactly the value the integration would give, bit for bit, so that no reported result changes.

Today `NormalCoverage` checks the probability and then looks in a small `thread_local` memo keyed on p, `Step`, `StopAtEqual` and `Capped`. On a miss it integrates. The memo only helps after the first integration on the same thread, and it is bounded by `kMemoSize`. So in a batch run each document probably still pays at least once. Switching to a closed-form quantile would be fast but would shift results by up to a step. Published numbers must stay identical. So I want a fixed table of integration results for the levels documents use most, under `kNormalForSource`, `kNormalForOutput` and `kNormalForStudent`. I'll store them as hexadecimal float literals, so the exact bits survive and no decimal rounding creeps in.

`NormalCoverage` keeps `CheckProbability` first, so invalid p still raises as before. Then it scans the table before the memo. The match compares p exactly and the three settings fields one by one, the same fields the memo compares. Any other level or setting falls through to the memo and the integration unchanged. The exact comparison on p means only a value that parses to the same double as, say, 0.9545 hits the table. That is the right behaviour, since a neighbouring double deserves its own integration. I'll split out `IntegratedNormalCoverage`, which always integrates, so the table can be checked against the real thing. I'll expose `KnownNormalCoverage` and `KnownNormalCoverages()` in the header, which then needs `<vector>`.

The risk is the table going stale if the integration or the settings constants ever change. The test must pin this down. For every entry, `IntegratedNormalCoverage` must equal the stored K exactly with `EXPECT_EQ`, not within a tolerance. `NormalCoverage` must return the same value too. The test is slow by design, but it is the guard that keeps the shortcut honest.